The help command always opens the Japanese manual at manual/index.html, even when the interface is running in English. An English-language user should get the English manual, and a Japanese user should keep getting the Japanese one. This should work in whichever recommended folder the manual is installed.

Right now FindManual takes only the list of folders. It walks them in order and returns the page in the first one that contains the fixed page manual/index.html, or nullopt if none does. mnShowHelpClick passes it RecommendedFileFolders() and opens whatever comes back. The interface language, which is chosen from the setting or the system locale, never reaches this lookup. So English users end up in the Japanese manual. I'll give FindManual a TLanguage parameter. English maps to manual/en/index.html and every other language keeps manual/index.html. The search stays first-folder-wins. This header declares FindManual, so it needs to include session/language.h, and the call site should pass InterfaceLanguage().

I'm choosing not to fall back from English to the Japanese page when no English manual exists. That keeps the behaviour predictable, although it means help does nothing if the English manual hasn't been installed. The test should place a Japanese manual in one folder and an English one in a later folder. It should then check that each language resolves to its own folder. It should also confirm that nullopt is still returned when neither manual is present.